When a conversion stops after a worksheet's picture has gone into its binder but before the worksheet's other files follow, the next run has to finish that move. It must move exactly the right files. A file belongs to the worksheet with the longest name that prefixes it, wherever that worksheet's picture now sits. So "Calcul_2_paul.txt" goes with "Calcul_2" and "Lecture_2_paul.txt" goes with "Lecture_2". Other worksheets' files, such as "Lecture_paul.txt" next to "Lecture.jpg" in the root, stay put.

FinishMove walks the root's files and moves each companion of the document into the binder unless HangsOnAnother says a longer document name prefixes it. HangsOnAnother gets its answer from the TEP_DocsNode children of m_worksheets and of the binder. Meanwhile FinishMove already lists both folders on disk through FolderFiles. The rule therefore comes from two sources that need not agree after an interrupted run. The node tree probably does not show what the last run left half-moved. The check is also a plain "some longer name prefixes it" test rather than "this document is the owner". I want one rule, read from the same folder listings. The file's owner is the longest worksheet name that prefixes it, found in the binder with WorksheetOf. That owner must be the document, compared case-insensitively like the rest. The root must not hold a longer prefixing worksheet. If both hold, the file goes; otherwise it stays. This makes HangsOnAnother unneeded, so I drop it and its declaration in the header. I keep the rule's example in a comment in FinishMove.

Edge cases: worksheets whose names share a prefix but sit in different places, such as "Lecture" in the root and "Lecture_2" already in the binder. Case differences between the file and the worksheet name. A file whose name only happens to begin with the document's name, such as "Calculs.txt", which IsCompanionFile still filters out. The stopped-move test should extend the LNK with "Lecture_2". It should put "Lecture_2.jpg" in the binder and "Lecture.jpg" in the root. Then it checks that "Lecture_2_paul.txt" ends in the binder while "Lecture_paul.txt" and "Lecture.jpg" stay in the root. It also keeps the existing "Calcul_2" and "Calcul_marie.txt" conflict expectations.